Choosing the Select or Text tool is supposed to turn off inking so that the user works on the page's objects. Today it only does that in the frame's first view. When another notes view is active, that view stays in ink mode and selection or typing does not work there. Picking Select or Text should switch off ink in whichever view the user is working in.

Right now SelectTool checks m_firstView->IsInkEnabled() and then static_casts m_firstView to CNotesView to call SetInkEnabled(FALSE). So it always targets the first view. In a frame with more than one view, the active one keeps its ink layer on, and the first view may lose ink it did not need to lose. The cast is also unchecked. GetTargetView now prefers the active view when that view is a CNotesView and falls back to m_firstView otherwise. I'll route SelectTool through GetTargetView so it follows the same rule as the rest of the frame, instead of repeating the active-view lookup here.

GetTargetView returns a CHyperRunView, which may not be a notes view. Using dynamic_cast and a null check covers the fallback case, where m_firstView is not a CNotesView or is null. Other tools must not touch ink. A test should set up two notes views with ink enabled on the active one, select ToolSelect and ToolText, and confirm that only the active view turns ink off.